Rubber-band selection of many elements brings each selected element to the front separately, and every one of those calls goes over the shape and cluster lists again. With large selections this gets slow. The stacking order it produces must not change. Separately, dragging a free line or connector repaints the whole window on every motion. Only the old and new preview line should be repainted.

Today SelectInRect copies m_selection and calls BringToFront for each element, so the work grows with selection size times list length. I want one pass that gives exactly the lists and m_shapesOnTop that the sequence of calls would give. Where an element comes last in the order decides where it ends up. So I rank each non-null, unclustered element by its last index. I split the ranks into shapes and clusters and move the ranked entries to the end of each list, stable-sorted by rank. The others keep their relative order. m_shapesOnTop follows the kind of the last counted element. Null entries, clustered members, repeats and whatever an arrow does under BringToFront still need care. A test should compare the new call against call-by-call BringToFront for fixed and random orders, with both initial m_shapesOnTop values.

Once preview lines repaint their own box, every gesture asks for its own repaint. So MoveDraggedElements and GrowRubberBand no longer need to report whether they did, and both can return void.